Opening and closing archives with very many entries is slower than it should be. Every member's name is added to a case-insensitive name index. Each entry costs its own heap allocation when it is added and its own free when the directory is closed or cleared. Each key is also lower-cased through the full Unicode case mapping, even though most names are plain ASCII. On large directories this bookkeeping dominates load and close time. Make it cheap without changing behaviour: the same lookups, the same lower-case keys, and the same native error 59 cases.

Today `TKSStringHash::Add` creates every chain entry with `new THashItem{Head, Key, Value}`, copying the key in. Both `Remove` overloads `delete` the unlinked item. `Clear` walks every bucket's chain and deletes each item in turn. On top of that, `TKSHashedStringList::KeyOf` sends every key of a case-insensitive list through `KSLowerCase`, whatever characters it holds. A directory's name index holds one item per member, so loading and closing pay one allocation, one copy and one full case mapping per name, and then one free per name.

I'll let the table own its items in chunks of `ChunkSize` (1024) `THashItem`s, held as `unique_ptr` arrays in a vector. Growing the vector moves only the owning pointers, so items never move and the `Next` links stay valid. Removed items go onto a free list that reuses their `Next` field, and `NewItem` takes from that list before carving new ones. `FreeItem` swaps the key with an empty string so a long name does not keep its buffer alive while the item sits unused. `Clear` then just nulls the buckets and drops the chunks, instead of chasing every chain. `FChunkUsed` is reset to `ChunkSize` so the next `NewItem` starts a fresh chunk. I considered a generic pool allocator, but it is heavier than this table needs: freed items already come back through `Remove`. I also add an rvalue `Add` so callers holding a temporary key can move it in, and the const-reference `Add` forwards to it with a copy. The table's destructor still needs a look, since the chunks now free themselves.

For lower-casing I add a helper with an ASCII shortcut. If any character is at or above 0x80, the whole string goes to `KSLowerCase`, so the result is the same by construction. Otherwise only 'A' through 'Z' are shifted. The neighbours '@', '[', '`' and '{' must stay as they are, and an empty string stays empty. `KeyOf` and the directory code switch to this helper.

The directory array also needs work in `SetItemName`. A fresh item's name is empty, and naming it currently asks `IndexOf` for the lower-cased empty name. That probably forces the value hash to be built on every call. I'll track the highest index whose index entry is empty, reset it in `Clear`, and use it instead of the lookup whenever the current name is empty.

Keeping that index right is the subtle part. Naming an item empty raises it with `max`. Giving a name to the entry it points at means scanning downward for the next empty entry, or -1 if there is none. A second item still tripping error 59 must keep working. `SetItemName` will take the name by value so the loader can move it in.

Tests should pin down two things. First, that the new key function agrees with `KSLowerCase` on mixed-case ASCII, on Latin-1 letters, on 'İ' and 'Σ', on the bracketing punctuation, and on the empty string. Second, that a sequence of empty and non-empty renames leaves `IndexOfName` correct, including re-naming an item empty and later naming another item empty.